The item-parsing API calls its per-item callback `emit`, and the stream class stores it as `emit_`. That name does not say what the callback is for. Rename it so the header, the doc comment and the stored member say plainly that it receives each parsed item. Behaviour stays exactly as it is.

Today `ForEachItem` takes a `std::function` named `emit`, and `ItemStream` takes one with the same name in its constructor and keeps it in `emit_`. The doc comment also refers to `emit`. Readers see only a verb, not the role of the callback. `onItem` fits the other callback in the implementation, `onLine` in `Lines`, so I'll use it throughout: the declaration and its comment, the constructor parameter, the member initializer, and the member, which becomes `onItem_`.

This is a pure rename. Parameter names are not part of the signature, so callers need no changes. The implementation file does need updating wherever it uses `emit_`: in `Feed` and in `Finish`. The `emit` parameter of `ForEachItem` and of `ItemsOfLine` should change too, for consistency. The template parameter `Emit` can stay. No new test is needed, because nothing observable changes. The existing tests for ForEachItem and ItemStream should still pass unchanged.